Every name, dtype, dimension name, output and comment line the parser reads is now copied into its own std::string, even when the same text appears many times in the source. Records should share one stored copy of each repeated text, so parsing large sources costs less memory and less copying.

Today the parser turns each piece of source text into a fresh std::string. Stream::take_comments hands back a vector of strings, and parse_type copies both the dtype and every named dimension. to_atom copies names, and owned_texts copies outputs. A model that repeats the same dtype or dimension name thousands of times pays for thousands of copies. I want each longer text stored once per parse, with records holding a handle to it. The parser's Scratch already lives for the whole read, so I'm giving it a text table. Readers then intern through p.scratch.texts instead of building strings.

I'm changing the comment API to the same Text type so that comments line up with the rest. Tests that compare take_comments against a vector of strings will need to build a vector of Text instead. take_from gets an optional list type so it can fill Shape directly. The JSON reader and writer also need to intern and accept the new list types. parse_atom has no parser, so it needs a table of its own. Tests should pin that interned texts still compare equal to the source text and that comments come back in order.